The client tells the server that messages were received as soon as the stored connection states are committed, even before the data file has actually been written. After a crash, the server may then hold confirmations for messages the client has lost. Confirmations should wait until a completed write holds them.

Today the engine works out how far it may confirm by looking up the live connectionstates record for each backend. A commit alone updates that record, so FlushMessages can send confirmations for received ids that no write of the data file holds yet. The fix is for Protocol_::Written, which runs once a write has completed, to take a snapshot of every stored connection's lastreceived counts. DurableReceived then reads from that snapshot, and a connection missing from it counts as zero. This also replaces 256 lookups per connection with one copy.

Since the protocol now depends on being told about writes, I also want Protocol_::network set from Run::Network in the setup hook, ahead of Client::Setup. That hook probably needs a closer look to confirm its ordering. The tests should show that Flush without a sync and Written sends nothing, and that after Written the three owed confirmations go out.